The biomechanics property sheet carries its own copies of the Load Test, Save Test and Save Report flows: the file prompts, clearing before a read, reading MV5, MV4 and the MV3 GR imports, the high-speed video companion and the failure messages. Other test sheets, such as the SWG one, do the same work their own way, so fixes land in one sheet and not the others. Loading and saving should run through one common path for every sheet. This sheet should keep only what is truly its own: its checks, which pages to show, and its messages. What users see should not change.

Today OnLoadTest saves the active page and asks for a file through a long filter. For mv5 or mv4 it asks to clear all, runs LoadNewTest with ClearTestData followed by ReadMV5File or ReadVersion4File, and for mv5 also replaces the HSVD data from the .hs5 companion and resets the curve-check state. It then refreshes the pages, shows the cameras and, for mv5, checks the HSVD data. For a GR extension it looks up kGrImports, runs the import through MergeIntoTest (either a bool reader, or a reader that returns a record count which is stored in a member), shows the last record on the matching page and refreshes. OnSaveTest and OnSaveReport each do their checks, ask for a path, write the file and then the companion. None of this is specific to biomechanics apart from the checks, the pages and the table of readers. That is why it is repeated in each sheet.

The plan is to move the full load and save sequence into the shared sheet code and leave this class a few hooks. It supplies the open filter in m_loadFilter and the GR extensions in kGrRoads, each paired with a character ('1', '5', … 'z'). I expect the shared code to use that character to pick the matching GR reader on the data object, but I still have to confirm it does. ShowPages(ext) refreshes with last records for mv5 and mv4. For a GR file it shows the last record on the page listed in kGrPages, then refreshes. CheckBeforeSave and SavePagesForReport keep the existing checks and messages but return a bool instead of writing anything. TellLoadFailure keeps the old "File import fails" text when the result has no message, and passes a specific message on through Tell when one is given.

I considered keeping the member-pointer table of readers and passing it to the base class. I dropped that because the reading belongs with the data class. The SWG data already exposes ReadTest, ReadVersion4, WriteTest and WriteReport returning TestFileResult, and it checks the file's kind first through FindTestOfKind. CBioData should offer the same interface, so the base class never needs to know which reader to call. For the same reason ClearTestData becomes CBioData::ClearForRead. It must still keep m_strVersion, m_nCheckCurves, m_nCurveCheckCount and the curve-check members, and still empty the recorder and link, set the occupant to "CD", blank both X units and reset the HSVD. ClearAll calls it directly.

Some edge cases need attention. gr5 used a bool reader but has a count page, so it stays in kGrPages with m_nCurveCount. The new CBioData reader probably has to keep setting that count, and I need to check that. gr1, gr6 and gr7 have no page, so ShowPages only refreshes for them. The old GR path also refreshed the HSVD page because an import can bring a test reference. The mv5 path set m_strCurvePath, cleared m_nCheckCurves and m_bCurvesChecked, called ShowCameras and CheckHsvd, and both paths ran CheckMainPages and cleared m_bUntouched. The shared flow, or a hook, has to keep every one of these steps. A save must also still skip the companion when the main file fails to write.

Outside this file, the header needs the new overrides and members. CBioData needs ClearForRead and the TestFileResult reading and writing methods. The base class needs the common handlers. The old handlers, kGrImports and FileImportFails go away.

Tests should load an mv5 file and confirm the .hs5 companion is read and the curve check is reset. They should load each GR kind and confirm the right page shows its last record and the counts are set. A failed read should show the generic message, and a result carrying a message should show that message instead. A save that fails its checks should write nothing. A failed test write should leave the companion untouched.